When a later version of the app saves a share with a category this version does not know, this version drops that share on load, and the next save erases it for good. Running an older build between newer ones therefore loses shares. Loading is also too strict elsewhere. A current record missing a required list is rejected outright, and a legacy document with a single unreadable share is discarded whole. Shares this version cannot read should survive a load and save at their place, without being shown or offered to other Macs. Every other damaged part should cost only itself.

Today `readPreferences` treats a share whose category is unknown like any damaged field. The problem is reported as `services[2]: "category" holds "Cache Server"` and the share does not reach `services`. Nothing remembers the stored JSON, so the next write leaves it out. The current layout also needs each of "version", "services", "localPorts", "disabledIncoming" and "knownServices". Missing any one of them makes `decodePreferences` give nothing. The legacy path goes through `LegacyPreferences::decode`, which is all-or-nothing. A single `exposedServices` entry without a name makes the whole legacy document unreadable.

The cause is that an unknown category is treated as damage, when it is really data from the future. I could add an "unknown" case to the category enum and carry it through `Service`. That would leak into every place that shows or offers shares, and each of them would need to filter it out. Instead I keep such a share as its raw `Json` in a separate `keptServices` vector on `Preferences`. It is never a `Service`, so nothing can display or advertise it. To write it back at its place, each kept record remembers the id of the readable share it follows (`after`), not an index, because indices shift when the user adds or removes shares. If that share is gone, the record goes after all the others. If no readable share precedes it, or the record came from elsewhere, `after` is absent.

These kept shares are not problems, because nothing was lost. So `PreferencesReading` gets a separate `kept` list of "<key path>: <why>" lines, and `problems` still means "something was dropped or defaulted". For the legacy layout I add `LegacyPreferences::read`, which reads each share and switch on its own and notes failures. It gives absent only when the document has no list of shares at all, which tells us it is not of this layout. `decode` stays as the strict variant.

Beyond this header, several other pieces must follow. The decoder must recognise an unknown category and keep the record. The encoder must interleave `keptServices` into `services` by the `after` anchor. Required current-layout keys other than "version" should fall back to their defaults when missing or null. `loadPreferences` should keep aside any record that does not decode in full, legacy included, before anything writes over it. The fuzzer should call `read`. The defaulted `operator==` picks up the new field by itself.

Tests should pin several things. A share of category "Cache Server" must not be offered but must be written back where it stood. An unnamed legacy share must yield defaults with the problem `exposedServices[0]: "name" is missing`. Only a missing "version" should still make `decodePreferences` give nothing. And a full record carrying a kept share must round-trip.